The ffmpeg command style is fixed at Classic, and nobody can choose the modern form. The width and height boxes also have to be typed by hand, even though the video already knows its own size. Add an Options menu. It should hold a "Modern ffmpeg command" choice that is kept when settings are saved and loaded. It should also hold "Detect size from video" (Ctrl+D), which fills in width and height and says why when it can't. Picking or dropping a source video should fill the size in on its own, with no error pop-ups.

Right now `cmdGenerate_Click` passes `commandStyle_` to `zvm::Generate`. That member starts as `zvm::CommandStyle::Classic`, and nothing in this file ever changes it. So the style can't be chosen from the window. I'll add a checkable `mnuModernCommand` action and have a small `commandStyle()` read its checked state each time it is asked. That makes the action the single source of truth, so there is no member left to keep in sync with the menu. I'll drop `commandStyle_` completely. Settings loading and saving then have to carry `record.modernCommand` to and from the action, and the record format needs a tenth field for it.

Size detection must not freeze the window, so it goes through a new asynchronous `Platform::detectVideoSize` call with a completion callback. Two edge cases matter here. First, the window may be destroyed before the answer arrives, so the callback captures a `QPointer<frmZCM>` and returns if the window is gone. Second, the user can pick a second video while the first probe is still running, and the late answer must not overwrite the newer one. A counter handles that: `detections_` is bumped on each request, and only the answer whose number matches the latest is applied. A `reportFailure` flag keeps the two paths apart. The menu item (and Ctrl+D) shows the error text. The automatic triggers stay silent, because a failed probe after a routine browse would be noise. `dropEvent` currently writes straight into `dropTargetAt(...)`. It needs to keep that box so it can start detection only when the drop lands on `txtOriginalVideo`. `cmdBrowseVideo_Click` should start detection only when `pickInto` reports that something was picked.

Tests should use the fake platform, which records each requested path and holds the pending callbacks. They should check four things. A drop on the source box requests detection, and a drop on other boxes does not. Only the newest callback updates width and height. A failure shows a message when started from the menu and shows nothing when started by browse or drop. The settings parser accepts exactly `"Modern"` as the tenth field, and that value survives a write-back.